Every model reader walks skin image data with its own copy of the same loop: work out each mip level's size, refuse oversized skins, and take each level even when the caller skips it. These copies can drift apart. The shared base reader should own this logic once, and each format should use it.

Today MDL7R::TakeSkinImage loops over one or four levels. For each level it calls SkinLevelBytes, fails through FailSkinSize with the skin's width and height offsets, then calls Take. It writes to an output only when that output is non-null. MDL2R::TakeSkinImage does the same for level 0 alone, using the header field offsets. A skin cut short by the end of the file must never count as read, so a skipped level still has to fit. That rule now lives in two comments and may drift. I'll declare one base-class member on ModelReader. It takes width and height with their file offsets, bytes per pixel, a level count, and an array of kMipLevelCount output pointers. The array bound comes from image_size.h, so the header includes that. A fixed array reference lets callers pass brace lists like {level0, nullptr, nullptr, nullptr}.

The single-level case passes count 1, and the unused slots stay null. MDL2R also now keeps its current skin record in a protected skin_. That probably lets MDL5R and IDP2R drop their private copies and their Close overrides. Tests should cover four things. A mip skin truncated in level 2 fails even when the level 2 output is null. An oversized size reports the right offset. Null outputs stay untouched. Single-level formats still fail when level 0 is cut short.